When the microphone stops delivering audio without reporting an error, capture sits on a dead stream and the utterance under way is never finished, so its text can hang. The capture should treat a long gap with no audio as a lost input and reopen it. The transcriber should end the utterance as it would at silence, without running recognition twice over the same audio.

Today the capture header says a lost input is reopened once a second only when the stream fails or the server goes away or moves it to a monitor. A stream that just goes quiet, with callbacks that stop firing and no error, is never noticed. The data callbacks only feed the converter, so the capture thread, which no block wakes, has no idea when blocks last came. I plan to stamp the first and latest block times in atomics shared with the callbacks. I also keep when the stream started, so the quiet of a stream that never delivered anything is counted from its start. The capture thread can then treat a gap of kNoAudioLimit as a loss and reopen, reusing the existing retry path.

The `at` field on StreamLost probably has no remaining use, so I drop it rather than keep a clock reading in the error callback. That needs checking at its other uses. On the worker side, the tracker should commit when no audio has been taken for kNoAudioLimit. Once audio has stopped, though, the utterance no longer grows. A pass over the same sample count would just repeat the last pass. So I track how many samples the last pass heard. When nothing is new, a commit means the last pass's text is final and gets sent as is, and clearing the utterance resets that count. Tests should pin down that the tracker commits after kNoAudioLimit with no audio, and that it never asks for a second pass over unchanged audio.